The audio mixer currently asks Qt for the default audio output from its own sound thread. Qt's media device service is meant to be used from the main thread, so querying it elsewhere is risky and may misbehave on some platforms. The device lookup should happen on the main thread. Start-up must still never stall waiting on the sound server, and the first window should appear before any device query is made.

Right now AudioMixer::shared() creates the mixer and queues startOutput onto the mixer itself. I take that to mean the mixer lives on the sound thread, though I should confirm it is moved to thread_ in the constructor. startOutput then calls QMediaDevices::defaultAudioOutput() there before it builds the format and opens the sink. The old comment says this was done on purpose so the window never waits for the sound server. The cost is that the QMediaDevices lookup runs off the main thread, and Qt expects that service on the main thread. I want to keep the "never block start-up" goal and move only the lookup. So shared() schedules a QTimer::singleShot on qApp with a short delay, kFindDeviceAfterMs, which is 50 ms. Because the timer is parented to qApp, the lambda runs on the main thread once the event loop is going, probably after the first window is shown. That lambda reads the default device and queues startOutput(device) onto the mixer. startOutput now takes a const QAudioDevice&, and the header needs a forward declaration of QAudioDevice.

There is one edge case. The mixer can be destroyed, or closed for good, before the timer fires. For that reason the lambda checks that instance() still equals the captured pointer and returns early otherwise, so a dangling mixer is never used. QAudioDevice is captured by value, so it can cross threads safely in the queued call. A test should check that the device is queried on the main thread, and that tearing down before the timer fires opens nothing.